For a failed job on a virtual printer, `jobs` claims "Next try: now, while its port is served." even when the routing service is stopped. Nothing will resend that job until the service runs again, so the listing misleads anyone waiting on it. The listing should state that the next try waits for the routing service because it is not running now.

Today `NextTryText` decides from the retry time alone. If `NextTry` is already past, it prints "now, while its port is served"; otherwise it prints the due time. For virtual printers, though, the routing service is what sends failed jobs again. When that service is stopped, "now" is false. So `Jobs` needs to know whether the printer's port is a virtual-printer port and whether the routing service is running. It then passes one flag into `NextTryText`, which takes precedence over the time check. If the service state cannot be queried, I treat the service as running, so an unanswerable service manager does not turn every listing into a warning. I only ask when there are retries and `GetPrinterW` succeeds, which avoids needless service queries.

The test `DeliveryCutShortReadsAsFailed` runs without the routing service. Its expected listing line must now read "once the routing service runs; it is not running now.", with a comment explaining that the service is absent. The error and `pStatus` checks stay the same.